The simulated board should keep up with fast cameras. At high frame rates the clock now hands several due frames over in one batch, and writing each frame from scratch costs too much for that. A board may keep what it rendered and reuse it between frames. That reuse must never change what software reads. Every line of every frame has to stay byte for byte what the test pattern formula gives. This holds for tall frames where the pattern wraps, for regions that start off column 0, and for pixels wider than their depth needs. A change of acquisition format or region must show up in the very next frame.

The clock used to call its tick once per wake-up and skip ticks it had missed. Now it hands `ClockTick` a `FrameClock::Due` batch, and each frame in it is produced and stamped with the time it was due. With a 20000 or 100000 frames-per-second camera, that means many `ProduceFrame` calls back to back under the system lock. Re-rendering the whole pattern for each one is the obvious cost. So I want the board to keep its rendered lines and reuse them from frame to frame. Probably only the part that depends on the frame number gets refreshed. The other files carry the clock and signal side of that. Here I pin down what the reuse must not break.

The risk in reusing rendered lines is a stale or wrongly assumed period. The pattern depends on the line index through 3y and wraps at 2^bits of the component width. Any shortcut that treats lines as repeating, or that caches per row, has to get that wrap right for every depth. So the first test picks heights that carry 3y past the period for each width. That is 100 lines for depth 8, 400 for 10, 1400 for 12, and 22000 for 16, plus the colour depths 24, 30 and 36 and a 32-bit RGB. It also covers padded layouts: depth 12 in 3 bytes, depth 32 gray in 8 bytes, and an odd depth 20. The frame is only 12 pixels wide, so even 22000 lines stays cheap.

Column offset matters too. A cached line that is correct from column 0 could be copied in at the wrong phase for a region starting at column 4. So the region is set with `CiAqROISet(board, 4, 0, 4, height, 0)` and compared against `bfsim::ExpectedFrame(camera, frame, {4, 0, 4, 0})`. I check three frames in a row through `DeliverFrames`. The first fills the cache and the next two exercise reuse with a changing frame number, so a refresh that misses some bytes would show.

The second concern is invalidation. Whatever the board keeps is keyed on things like the depth, the bytes per pixel, and the region's width and column. If any one of those changes alone, the cache must not survive. I use two camera files with a second format. In one the second format changes only the bytes per pixel (24-bit at 4 bytes). In the other it changes only the depth (4 to 8). Switching the ring's format between 3 and 4 then flips exactly one of those. ROI changes are done one at a time. First the region changes (8,4,32,20). Then only the column moves (12 instead of 8). Then the format switches back under the same region, and finally the full frame returns. Each step is a snap followed by one delivered frame. The window passed to `ExpectedFrame` carries `second_depth` when the format is 4.

A running frame counter matters. The expected frame number has to advance with every snap, or a cache that ignored the frame number would pass by accident. I use `EXPECT_EQ` in the second test so one failed step still reports the others. In the first test I use `ASSERT_EQ`, since a wrong first frame makes the later ones meaningless.

These tests go in alongside the existing `SimFrames` format test. The batching behaviour itself, with per-frame stamps and a snap taking exactly one frame, is covered by the threaded clock tests elsewhere.